The evaluator's procedure sites for error reporting are written by hand, one per member (ShowMessages, Message, EditExpression), so MakeLabel and VerifyExpression have none. Whenever a member is added or renamed in the member list, its site can be forgotten or drift. Every member in the list should get its site automatically, named like the member, so error reports stay consistent with the interface.

Today the sites file holds three hand-written ProcedureSite constants for ShowMessages, Message and EditExpression. Each has the member's name plus a trailing space, and each uses kEvaluatorModule. The members themselves are listed in evaluator_members.def, which already drives other code through the PELT_EVALUATOR_PROPERTY, PELT_EVALUATOR_READ_ONLY_PROPERTY and PELT_EVALUATOR_METHOD macros. So the list and the sites can drift: MakeLabel and VerifyExpression have no site here. The fix is to include the .def with all three macros mapped to one helper that emits k##Name##Site, with the name stringized into a u"" literal plus the trailing space. That keeps the existing spellings exactly: kShowMessagesSite holds u"ShowMessages ". Class_Initialize, Class_Terminate and EvaluateText2 are not members, so they stay hand-written.

The .def probably leaves its macros for the includer to define and undefine. That needs a look, since another file (the new static_assert block in the .cpp) includes it with its own definitions. Otherwise a stale macro would break the next include. A property row yields a single site even though it has both get and put, which matches the old single kShowMessagesSite. A test should check that kShowMessagesSite and kEditExpressionSite keep their old text, and that kMakeLabelSite and kVerifyExpressionSite now exist with matching names.